The results-window tests set the kind of run with the literal Arabic string "جديدة" typed into each test, and they also type step names and mailbox codes directly. A typo would silently make a test exercise the "unknown kind" path. The tests should refer to the same named values the program uses, so the two stay in step.

In this test file three tests call setRunKind with the raw string "جديدة" before building a Form14. The other results tests do the same. A neighbouring table test uses "مخزونة" and the source codes "ج" and "خ" as literals. The gallery tool inserts the kind straight into ENABLED_CHECK as a literal. Those strings are the values the window compares against, probably in ENABLED_CHECK, so any drift between a test's spelling and the program's spelling quietly turns a "new case" test into a different case. The program already names these values: run_kinds::kNewCase, run_kinds::kModelCase, steps::kDetails, mailbox::kSourceNew and so on. I should point every test at those names instead.

I am deliberately keeping one literal, "اخرى", in the table test. It stands for a kind the window does not know, and naming it would defeat its purpose. Where setRunKind or a table field takes a std::string, wrapping the constant in std::string(...) works whether it is a string_view or a char array. Some includes may need to move, for example core/mailboxes.hpp in place of the entry case_steps header. The behaviour checked by this file is unchanged. The three tests still expect a new-case run, so they should pass exactly as before.